When the emulator fails to write a screenshot, a video-RAM dump, a memory dump or the settings file, it reports only "cannot write <path>" with no reason. Users need the cause in the message, such as a missing directory or a full disk, to fix the problem.

Today SaveVideoPlanes collects the three 8 KB video planes and hands them to WriteFileReplacing from media/files/FileReplace.h. SaveBitmap does the same with its encoded bitmap. The memory-dump path and ConfigDocument::Save go through hostfile::WriteFileAtomically instead. All of them return only a bool, with errno set, so the caller in Run can print nothing but the path. Two nearly identical atomic-write helpers sit in different namespaces and give different failure detail. I am moving everything onto one files::WriteFileAtomically in host/files/AtomicFile.h, which takes an optional std::string* error. I am not formatting strerror(errno) at each call site, because the writer knows which step failed, whether creating the temp file, writing it or renaming it, and can word the reason itself.

The new error parameter defaults to nullptr, so other callers keep compiling. errno stays set on failure either way. SaveBitmap's empty-picture case and ConfigDocument's "not open" case set their own message, since the writer never runs for them. In Run, I reuse one writeError string for both the screenshot and the vram write. Tests should check that a write into a missing directory returns false, leaves error non-empty and leaves no partial file behind.